The player never says whether a file's samples reach the DAC unchanged. ALSA plugins may resample or convert formats without notice, and DSD may be turned into PCM. The file information and device status should carry a clear bit-perfect verdict, with the reason when it is not.

Today show_file_info prints the Length/Channels/Samplerate line, then the speaker order, then the title. Nothing in it tells a listener whether the stream is altered on its way to the device. I am storing the verdict in a published_text field on player_state_t and setting it in begin_file_output. It comes from judging the ALSA chain dump together with facts about the stream: source and device bits, float input, rate, and DSD-to-PCM conversion. The value is "yes", "no (reasons)" or "cannot tell (reasons)". The display code, the status report and the device status view all read that one string, so none of them works out the verdict again.

In this speaker test, the file information now gains a "Bit-perfect:" line right after the speaker and routing lines and before the title. So I set player.bit_perfect to "yes" before capture and expect "Bit-perfect: yes" in that spot. The test should fix that ordering, so the line stays inside the info block and ahead of the title.